The loading and reset functions take a MachineState but call that parameter `machine`. The project also has a `Machine` type that wraps a MachineState in its `state` member, next to the frame buffer and host values. So `machine.memory` looks like a `Machine`, and `machine.state` elsewhere looks like the same thing. The test harness and the fuzz driver also use one-letter names like `m` and `s` for these. Please use one naming convention across the core, the harness and the fuzzer: a `Machine` is `machine` and a `MachineState` is `state`. Behaviour must not change.

Today clearMemory, resetMachine, loadRomImage and loadBootProgram each take `MachineState& machine`. Their bodies then reach into it as `machine.memory`, `machine.PC`, `machine.V`, `machine.shortfalls` and so on. The header declaring them uses the same name, and so do the inline readByte and writeByte. Just below these functions, loadRomImageSequence takes a real `Machine& machine`. So within a few lines one name means two different types. A reader can easily take `machine.memory` as a member of the outer Machine when it is really a member of the state it holds.

The cause is simply naming. `Machine` holds a `state` of type MachineState, plus a frameBuffer and host. So the natural names are `machine` for the outer object and `state` for the inner one. That also matches how call sites reach the inner object, as `machine.state`. I rename the parameter to `state` in these four definitions. I also rename it in their declarations and in readByte and writeByte, so each declaration matches its definition. I considered `ms` or keeping `machine` with a comment, but a short abbreviation brings back the one-letter problem. A comment does not help someone reading a body halfway down. Using `state` everywhere is the only option that reads the same in every file.

The bodies must stay word for word the same apart from the name. Memory is zeroed and the small and large fonts are copied in, the large one at LargeFontStart. The reset sets PC to ProgramStart, clears V, the stack, SP, I and jumped, and sets delayTimer to 20.0 and soundTimer to 0. The ROM read goes from ProgramStart up to MaxRomImageSize. The cut-off flag is set only when there is no error and the size exceeds MaxRomImageSize. The boot program is copied to ProgramStart. The comments referring to 0x200 and the 200-step hold stay as they are. frameBuffer and host keep their names. Nothing here shadows anything, so renaming to `state` creates no clash inside these functions.

The same convention has to reach the places that use one-letter names. In the fuzz entry point, `m` and `s` become `machine` and `state`. That covers the memory copy, the boot program load, the register setup and the rom path cases. In the test checks, takeSnapshot and checkDelayStep take `const Machine& machine` and bind `state`, and checkSound takes `const Machine& machine`. Some of those lines get longer. That is cosmetic, though one condition in checkDelayStep may need rewrapping. Other files probably still use `m`/`s` or `machine` for a MachineState, and I should search for them so nothing is left mixed.

No new test is needed, because behaviour does not change. The existing step checks and the fuzz target should build and pass unchanged. They already pin down the timers, PC, the sound count-down and the load results, and those are what would catch a slip such as renaming into the wrong object.